A catalog database can end up with the same file or the same folder recorded twice. Its indexes on FILES (catalog, file name) and CATALOGS (parent, name) are plain indexes, and each insert relies on a look-up first. That fails when two processes write to the same catalog at once, and then captions, ratings and categories split across twin rows. The schema should itself keep a file or folder to a single row. Catalogs made by older versions should get the same guarantee when opened, and they should stay usable if that upgrade cannot be done.

Today the session creates FILES_CATALOG on FILES(CATALOGID, FILENAME) and CATALOGS_PARENT on CATALOGS(PARENTID, NAME) as ordinary indexes. The schema comment says outright that they are not unique because the program keeps its own identity rules. Those rules are check-then-insert, for example FindOrAddCatalog looks the row up and then inserts. Under WAL with several connections, two processes can both miss the row and both insert it. Only the database can close that window, so the keys have to become unique indexes. The CATEGORIES index stays plain, because sibling categories may share a name.

For new files I replace those two indexes in kSchema with unique ones named FILES_KEY and CATALOGS_KEY. Existing files are the harder case. CreateSchemaIfNew deliberately leaves an existing database as it is, and I keep that for tables: a missing table is still never made. But in Open, once the connection is known to be writable (after the WAL and synchronous pragmas), I call a new AddUniqueKeys. It wraps EnsureUniqueKeys from uniquekeys.h, which probably has to merge any existing twins before it can build a unique index on an old file. That work could fail because the disk is full or the file is read-only, so AddUniqueKeys catches GlimrError and only logs a warning. The catalog still opens, and inserts keep their look-up first. Only a true race could then add a twin.

The insert paths have to change as well. Once the key is unique, a plain INSERT that loses a race raises a constraint error. So catalog inserts become INSERT OR IGNORE followed by the look-up again, and they report whether a row was actually written. Because of that, a rowid taken after an ignored insert cannot be trusted, and other inserts, categories included, need the ID of the row they made themselves. I add LastInsertID on the session, which wraps sqlite3_last_insert_rowid and returns 0 when not connected. I also update the Open comment in the header.

The tests need a helper that rebuilds an old-style catalog: it drops the unique indexes, recreates the plain ones and inserts duplicate rows. Reopening that catalog should leave exactly one row per key, with the user fields (caption, rating, category) kept sensibly. A new catalog should refuse a second row with the same key. Categories with the same name should each get their own distinct ID.